The frame-time summary currently reports only the median and the single slowest frame. One outlier frame makes the "slowest" number misleading, and there is no way to see how bad the tail is. The summary should also report a 99th-percentile frame time alongside median and slowest.

Right now time_text collects each frame's ms into frame_ms and prints "median X ms, slowest Y ms", finding the slowest with std::max_element. A lone hitch dominates that second figure, so I want a p99 between the two. The simplest route is to copy frame_ms, sort the copy once, and read both p99 and the maximum from it. The maximum then becomes sorted.back(), which replaces the max_element scan. median(frame_ms) still runs on the unsorted vector, so its behaviour is unchanged.

For the index I use size*99/100 with integer division and clamp it to size-1. With fewer than 100 frames, the p99 then falls at or near the maximum, which is acceptable. An empty frames vector was already a problem for max_element; sorted.back() and size()-1 are no better, so the callers probably still need checking. A test should pin down the p99 value for a known 100- or 200-frame input, and confirm that a single frame gives equal p99 and slowest values.